The stream replay test now has new streams (region scrolls under a header on an empty screen, a blue region, a blue screen). Its check that the layer scrolled far wrongly applies to streams that only scroll a region. It should cover exactly the streams that scroll the whole screen.

In ExpectStreamsReplayAlike, the expectation that -Fast.Layer()->GetOffset().Y exceeds 600 is guarded by excluding two kinds, CursorAddressing and RegionScroll. Every other kind falls into the check by default. That includes EmptyScreenRegion2, EmptyScreenRegion12 and BlueRegion. Those streams scroll only a region, so the layer has no reason to move that far, and the check would fail on them.

I could lengthen the exclusion list by three, but then every future region-style stream would have to be remembered there too. The property being asserted is positive: the stream scrolls the whole screen. So I'd rather name the streams that do. Those are PlainText, DenseColour, BoxDrawing, ScrollHeavy and BlueScreen; BlueScreen is the plain text on a blue background, so it still scrolls the whole screen. I'll keep them in a small array searched with std::find, which needs <algorithm> and <iterator>. The test should keep pinning the deep offset for those five streams. The region streams and cursor addressing stay unchecked here and are still compared for replaying alike.